The explorer's "Localizar Paciente" button is disabled today, so operators cannot find a patient by name, by part of the name or RG, or an exam by its diagnosis. The search panel is wanted. Names typed in the search box must match stored names even when letter case or accents differ. The database has to upper-case stored names by exactly the same rule the search uses for the typed text. Otherwise a patient whose name holds accented or lowercase letters could be missed. The search also needs to stay fast on clinics with around 100 000 patients.

The connection opener currently registers one SQL function, orvia_fold, on the raw sqlite3 handle that it takes from the QSQLITE driver. If registration fails, it throws DatabaseError with sqlite3_errmsg. Nothing in SQL can upper-case a name by the search's own rule. SQLite's built-in upper() only handles ASCII. orvia_fold does a different folding that probably suits other comparisons, not the name-ordered search. If the typed text and the stored Nome are upper-cased by different rules, searches by whole name or by part of a name can miss rows or match the wrong ones. So I want a second deterministic scalar, orvia_search_upper. It calls SearchUpperUtf8 from PatientSearch.h, the same routine the panel applies to the typed text. It is registered next to orvia_fold, and a failure of either registration throws the same way.

The function runs once per stored name during a scan, and the benchmark goes up to 100 000 patients. Because of that, I do not want to build a QString per row. I copy the UTF-8 bytes into a thread_local std::string that is reused between calls and upper-case it in place. I hand the result back with SQLITE_TRANSIENT so SQLite takes its own copy. This assumes SearchUpperUtf8 keeps the byte length unchanged, since I pass the original size back. That needs checking in PatientSearch. NULL input gives NULL. A null text pointer from a non-NULL value means an allocation failed, so I report it with sqlite3_result_error_nomem. I only register under SQLITE_UTF8, so no other text encoding reaches the function. SQLITE_DETERMINISTIC lets SQLite use the function in indexes or factor it out of a query.

The panel, the explorer wiring and the benchmark come with this. A test should check that orvia_search_upper gives the same bytes as SearchUpperUtf8 for accented and lowercase names, and that NULL and empty strings work.